The command-line tool and the operator station each keep their own copy of the station's settings (port, time-out, results file, server, station name, program, tolerance, board settings, count, serial mode). Each copy also has its own defaulting, hashing and validation code, so the two can drift apart. Both should describe one station the same way and check it by the same rules, so a run gives the same result from either.

Today the invocation struct carries its own port, timeoutMs, resultsFile, server, station, expectedFile, tolerance, count, sensitivity, buzzer and a private serial_mode enum. The station session keeps a separate line_setup with its own sha256Of, resultsFile and stationName helpers, and part_records repeats the host-name fallback and hashing yet again. One visible drift already exists: one sha256Of returns an empty string when the file cannot be opened, while the other returns a hash anyway. I want a single station setup that lives under setup, held by the invocation as one `setup` member, with shared helpers for the hash, the results file, the station name and the run info.

The `serial` field stays, but it now means only check's own part serial and the serial that results part asks about. The numbered prefix moves to the setup's serialPrefix. Every user of inv.port, inv.expectedFile, inv.serials and the rest needs a look. The parser must fill setup's fields, and since general options may now follow the command, takeGeneralOptions has to stop at "--" and handle "--opt=value". Tests should pin down these parsing forms, the defaults (the 3000 ms time-out and the 0.10 tolerance, if they carry over), and that both front ends report the same setup problem for the same bad input.